The test harness's SMTP capture server only speaks plain SMTP. Now that the mail links can use STARTTLS or implicit TLS, tests cannot exercise encrypted SMTP sending against it. The capture server (aiosmtpd variant) needs to be able to accept TLS in either mode, using given certificate and key files.

Today the capture helper is configured only by its implementation choice. Start launches a child process and records the port, so the server it runs always accepts plain connections. The SMTP device can now be switched to StartTls or Implicit, so a test needs a peer that actually negotiates TLS. Without one, the handshake, the certificate check and the failure paths go untested. The Dovecot helper is getting a similar setting for POP3.

I'll add a setter that is called before Start. It takes a mode string ("starttls" or "implicit") plus the cert and key paths, and I'll keep them as a QStringList, FTlsArgs, because Start probably passes them straight on as arguments to the aiosmtpd launcher script. That launcher still needs checking, and so does Start, which must append the arguments. Passing the mode as a string keeps the header free of the connection-layer types. In starttls mode the server should refuse anything before STARTTLS and allow login only after it. The other implementation probably ignores these arguments or rejects them, and I'll document that the setter applies to aiosmtpd only. Tests should cover a successful send in both modes and a rejected certificate when verification is on.